The menu tests inject simulated module refusals by writing rule strings such as "nack:0x09" and having the test parse them. When a string is mistyped or the rule syntax changes, parsing fails without a word, no fault is installed, and the test goes on as if the module behaved normally. A row that expects a refusal then fails for a misleading reason or checks the wrong thing. The tests only ever ask for one kind of fault, a refusal of a given command. The data rows should state that as a command number, with zero meaning none, and a wrong value should not be silently dropped.

Today the TestMenus helper `fault` takes a QString, runs it through `lyrsim::SimFault::parse`, and adds the result to `f->module` only if parsing succeeds. Every caller passes either an empty string or a "nack:" rule. In `update` the rows give "nack:0x09". In `wavetableAction` they give "nack:0x05". The timeout test builds `QString("nack:%1").arg(job.com)` when `job.trouble == "silent"`. That last one formats the command in decimal while the table rows use hex, so it already depends on the parser accepting both. Because the parse result is checked and the failure ignored, a bad rule just disappears.

The cause is that the tests say "refuse command N" through a text format meant for something more general, and the helper hides any failure. The rules only ever name a single command to NACK, so the string adds indirection and buys nothing. I'll replace the helper with `refuse(int com)`. It builds the fault directly as `{ SimFault::Nack, com }` and installs it when `com` is non-zero. Zero stands for "no refusal", which fits because no real command in these tables is 0. That is probably true of the protocol too, but I should confirm it before leaning on it.

I could keep the string and add a `QVERIFY` on the parse result. That would make typos fail loudly, but the data rows would still spell out a mini-language and the `job.com` path would still round-trip an int through text. Building the struct directly removes the parse step altogether. The test data then names exactly what it means, and the compiler checks the type. The downside is that this path no longer exercises the parser. If the parser matters, it should have its own tests and not ride along here.

The data columns change to match. In `update_data` and `wavetableAction_data`, the `fault` column becomes an `int` column named `refused`, commented as "the command the module refuses; 0 none". Every empty string becomes `0`, "nack:0x09" becomes `0x09`, and "nack:0x05" becomes `0x05`. The `QFETCH` calls switch to `int, refused`. The call sites become `refuse(refused)` and `refuse(job.com)`, which also removes the `this->fault(...)` needed to step around the local variable named `fault`. One thing I need to watch is that `QTest::newRow(...) << 0` streams an `int`, since QTest is strict about column types. Literal `0` and `0x09` are ints, so they match. `job.com` must be an int or convert to one. It was already passed to `arg`, so it is numeric, but I should check its type.

I also rely on `SimFault` having an aggregate or constructor that takes a kind and a command, and on `SimFault::Nack` naming the kind. The unqualified `SimFault` means the file needs a `using` or must already be inside `lyrsim`. That needs a look, since the old code wrote `lyrsim::SimFault`.

The tests should keep pinning down the same behaviour as before. "parameters, refused" must still end in the single "Operation failed" warning. "module refuses the table" must still add two voices and warn "Cannot save wavetable". The silent-timeout case must still see a NACK and then nothing. Any row with `0` must run with no fault installed. If these still pass, the refusals are really being injected, which the string version could not guarantee.